When a season's epidemic gets out of control, the season history treats that year as a gap. The CSV row reads only "5,not_ended" with every value empty, and the year is left out of any long-term profit total. Yet the season did run to an end, and it has real numbers: its last day's loss and lesions, its profit (a heavy loss), and the resistance of the fungicides it used. I want that year reported with those values and marked as out of control. A season stopped because its numbers went out of range should stay a gap.

Today `seasonHistory` builds one year for each summary record. It then adds a year for the season in progress. If that season is not finished it is `InProgress`, and if it is finished it is `NotEnded` with no values, so `gap()` is true. A season that gets out of control finishes but never writes a summary record. That puts it in the `NotEnded` branch, and the history, the CSV and every total lose its numbers. The season end has already worked those numbers out, and the scenario still holds them in `dayRecords`, `profit` and the fungicides' resistance. Nothing reads them.

I want a new `SeasonEnd::OutOfControl` state whose `seasonEndText` is "out_of_control". For the values, I could make the season end write a summary record when it gets out of control, but that would change what the season file holds and how the next season starts. It is less intrusive to rebuild the values from the scenario state when the history is built. The loss and lesions come from the day record at `currentDay`, falling back to the damage and lesion totals if that day has no record. Profit comes from `s.profit`. The resistance comes from the selected fungicides, or from all four in subpopulation mode. Names are trimmed the same way the summary path trims them, so the Benzimidazole column matches the earlier years.

The hard part is telling an out-of-control end apart from other finished seasons that cannot continue. A season stopped with numbers out of range also sets `cannotContinue`, but it carries no inoculum over and its values are not worth trusting. So the test needs `seasonInProgress`, `seasonFinished`, `cannotContinue`, not `numbersOutOfRange`, and next-season inoculum of at least 0.95 of the lesion limit. I'll expose this as `report::endedOutOfControl` so the UI and the batch runner can ask the same question instead of each working out their own answer.

Totals should count the season too. `totalProfit(history, last)` sums profit over the years up to `last` that have values, clamped to the history length, and counts the seasons it used. Because `gap()` means "no values", the invariant in the years test becomes: a gap is anything other than `Normal` or `OutOfControl`.

In this test file, the five-season Benzimidazole test should now expect the year-5 row to hold 13 fields. Those are year 5, out_of_control, and loss, lesions and profit equal to what the season end computed, with Benzimidazole and its resistance, and empty fields after that. It also checks sanity bounds: loss above 90 and negative profit. On the history it checks that year 5 is not a gap, has the `OutOfControl` end and is year 5, and that `endedOutOfControl` holds. It checks that `totalProfit` up to index 4 covers five seasons and equals the sum of the season-end profits, and that up to index 1 it covers two. The years table needs the existing case that stops in season 2 to expect `OutOfControl`. It also needs a new case that forces a season to stop by setting the sporulating lesion total to infinity, and asserts `numbersOutOfRange` and a `NotEnded` year, so the exclusion is pinned down. That needs `<limits>`.

Elsewhere, the desktop history chart gets its own fill colour for this state, and the batch CSV test checks that the year-5 row agrees with the printed "Year 5:" line. I still need to check that any other code switching on `SeasonEnd` handles the new value.